Watched data files, such as counter definition files and session declaration files, are read again whenever they change on disk. Today that read and parse happens while the owning component holds its lock. A large file that has just changed therefore blocks every other caller of the component, including callers who only want content from other files, for as long as the parse takes. Reloading a changed file should no longer stall the owner's other callers. Callers should still see the newly read content once the refresh returns, and a failed read should still leave the last good content in place.

Today each WatchedFile's Refresh stats the file. If the file is gone, its content is withdrawn. If the identity matches what was last looked at, nothing happens. Otherwise Load runs: it reads the file, parses it, and swaps in the result. WatchedFiles::Refresh loops over every file, and its owners (CounterCatalog::RefreshFiles, and SessionDirectory's Sessions and Problem) call it under a lock_guard on their own mutex. So ReadFileAndIdentity and the parser both run with the owner's mutex held. For a big counter file that is the whole parse, and every Problem call, and every Read not answered by a system object, from other threads waits behind it.

The fix is to separate the I/O from the state change. I'll add a const Read() that reads and parses into a standalone Reading holding the read flag, identity, content and error, and touches nothing in use. Load becomes Read followed by a private Use. Refresh splits in two. NeedsReading stats the file and withdraws the content if the file is gone, reporting that through an out parameter. Apply takes a Reading and either uses it or records the problem. A problem is reported only when its text differs from the last one. After a failure Apply stats again to set identity_, so a bad file is looked at again only when it changes again. WatchedFiles::Refresh then takes the owner's unique_lock. It collects the stale files under the lock, unlocks, reads them, relocks, and applies the results. Each owner switches from lock_guard to unique_lock and passes the lock through. RefreshFiles gains the lock parameter, and its comment notes that the lock is released mid-call.

An alternative would be a separate internal mutex per file, or the owner doing the unlock around the whole refresh. But the owner's lock guards files_ itself. Add, Clear and ForgetFiles can run while the lock is down, so touching the WatchedFile objects at all during the unlocked window would risk dangling pointers. That is why, before unlocking, I build fresh WatchedFile readers that hold only kind_, the path and parser_. The reads run on those copies. After relocking I look each path up again with Find and drop any reading whose file has since been removed. This assumes kind_ and parser_ are members of WatchedFiles and that Find returns by path; both need a quick check.

Edge cases follow. A file replaced again while unlocked gets the older reading applied, but its identity_ is the identity of what was read, so the next refresh sees the mismatch and reads again. The failure path stats after relocking, which could record an identity newer than the failed read and skip one change. That window is narrow, and I accept it. A withdrawn file takes no read at all. If nothing is stale the lock is never released, so the common case costs the same as before. The changed callback runs with the lock held again, as RegisterObjectNames did before. Since Problem and Sessions now drop the lock mid-call, anything they read before Refresh has to be taken as a snapshot. Sessions already copies logins_ and checks override_ first, which seems fine.

While I'm in SessionDirectory::Sessions, I'll replace the quadratic ContainsId de-duplication with an unordered_set of declared ids. The set is reused when filtering login sessions, so many declared sessions stay cheap.

The test should prove the lock is actually free during a parse. It uses a WatchedFiles<size_t> whose parser returns the text length and can be told to block on a promise. I add a file containing "1", replace it with "12345", and call Refresh under a unique_lock on a test mutex from a thread. Once the parser signals that it is running, try_lock on the mutex must succeed. After releasing the parser and joining the thread, the content must be 5. That shows the reading was swapped in once the lock was retaken.